The store environment that writes a backup job's segment, shard, description and metadata outputs works only against a local directory tree. It builds filesystem paths, creates directories and writes files itself. The backup store is becoming able to sit on a pluggable storage backend, so that chunked streams and whole-file outputs can go somewhere other than local disk. The writing side of a job has to go through that backend using store-relative keys rather than absolute paths. Stop requests and write progress should be shared by all of a job's outputs.

Right now `StoreEnvironment` works everything out on local disk. `openSegmentOutput` asks the store for `segmentDirectory(...)` while it holds the manifest mutex. It then calls `file_util::makeDirectories` and logs and returns null if that fails. It runs `ChunkedOutput::removeUnrecorded(directory, previous)` and builds a `ChunkedOutput` on that directory. `openShardOutput` does the same with `jobDirectory_ + "/" + shardId`. The description and metadata outputs create `jobDirectory_` and hand `WholeFileOutput` an absolute path, which it writes with `file_util::writeAtomically` at close. All of this assumes the store is a directory tree.

`BackupStore` now holds a `StoreBackend`: a local one built from a root, or one passed in. It exposes `jobKey(manifest)`, which is region/table/directoryName with no root. `jobDirectory` becomes `backend_->where(...)`, which makes it only a display string. So this file should deal in keys. I'll add a `jobKey_` member set from `BackupStore::jobKey(manifest)`. Segment streams become `jobKey_ + "/" + (segment + 1)`, which keeps the one-based numbering `segmentDirectory` used. Shard streams become `jobKey_ + "/" + shardId`. The description and metadata keys live under `jobKey_`. I'll keep `jobDirectory_` for anything that still needs a readable location.

I could have kept passing directories and let `ChunkedOutput` map them back to keys. That would leak local-path assumptions into every backend, and a non-local backend has no directories to make anyway. The `makeDirectories` calls and their error branches therefore go away. Creating containers, if a backend needs it, becomes the backend's job, probably in `put` or `open`. One thing is lost: the early log of the `makeDirectories` error that `openSegmentOutput` and `openShardOutput` had. Failures now show up at write or close time. The segment path also no longer needs a second store lookup under the mutex. The stream name comes only from `jobKey_` and the segment index, so computing it after the lock is fine.

`WholeFileOutput` takes the backend and key, and gives its `TeskOutput` base `backend.where(key)` for naming. At close it calls `backend_.put(key_, text_)` and treats an empty error string as success, just as it did with `writeAtomically`. Whether `put` is atomic for each backend is something to check in the backend contract. `ChunkedOutput` now takes the backend, the stream key and a `WriteProgress`. Its header declares that struct with line and byte counters and a stop-flag pointer. The environment owns one `progress_` and sets `progress_.stopFlag` from the constructor argument, replacing the old `stopFlag_` member. Every chunked segment and shard output of the job shares it. The header, and any code that read `stopFlag_` or took progress counts from the environment, still needs a look. The `ChunkedOutput.h` and `FileUtil.h` includes can drop from this file if the header brings `ChunkedOutput` in.

For edge cases, a resumed segment still passes its recorded chunks to `removeUnrecorded` so stale chunks are cleared. A shard still passes an empty list. The out-of-range segment and foreign-shard checks stay before anything touches the backend.

Tests should use an in-memory backend and check several things. Segment chunks must land under `region/table/<dir>/<segment+1>/<n>`, and shard chunks under `.../<shardId>/<n>`. Description and metadata must be stored at their keys and recorded in the manifest only when `put` succeeds. A failing `put` must make `close` return false. Unrecorded chunks on resume must be removed while recorded ones survive. Setting the stop flag must be seen by every output. A local-backend run should produce the same on-disk layout as before.